Commands that read a chart from a data file through `--archivo` do not handle that path the same way as the `archivo` subcommands. File names with accents or other non-ASCII characters can probably be misread. Every place that takes a data-file path should accept it the same way.

Right now `OpcionesEntradaCarta::Registrar` binds `--archivo` with a plain `sub.add_option`. That leaves the conversion from command-line text to the stored path to CLI11's default handling. The `archivo` subcommands and `direcciones` take the same kind of argument, and I am moving all of them onto one path-registering helper in opcion_ruta. That keeps the text-to-path conversion in one place, the same way `TextoRuta` handles the reverse for JSON output. The other route would be to keep strings and build a `std::filesystem::path` at each use, the way `Respaldo` used to. That spreads the conversion around and is easy to forget.

The helper has to return the `CLI::Option*`. Here `opcionArchivo` is probably still wired to `opcionId` and to the lat/lon and instant options through needs/excludes, so those relations must keep working. I also need to check that the type of `archivo` in this struct matches what the helper binds to, and it probably becomes a `std::filesystem::path` as in `OpcionesArchivo`. Any downstream code that treats it as a string will need a look. A test should load a chart by `--archivo` and `--id` from a path containing spaces and accented characters, and confirm it opens the intended file.